Today a saved settings file is refused when a value contains a line break. Yet a device can send such values, and the copy should keep them so it opens and saves again unchanged. Restoring such a value must still be refused. A CR or LF would cut the write command on the line, so the user needs a clear Russian message naming the field.

At present the settings file parser rejects a value whose escape decodes to a line break, with a "перевод строки" error. A backup taken from a device that really sent CR or LF inside, say, the FTP password therefore cannot be reopened. I want the file format to carry such values through its \x0D and \x0A escapes like any other control byte. The header's own lines should still end only on a real line end, so a lone CR inside the saved time reads as a blank and the file saves again as it opened. That means the file-level test case for a line break goes away. The sample gains a pass field holding CR LF, and the written text must show it escaped.

The refusal moves to where it matters, GroupWriteCommands. If any field value holds '\r' or '\n', it returns no commands. The problem text then names the field, as in "«host» содержит перевод строки". This check applies to every field, not to one particular one, alongside the existing check for a value that does not fit its command. I rename that test to cover both cases. It should also try a CR in the middle, a trailing LF and a lone CR, and assert both the empty command list and the message naming the field.